Stored texts, the scripts and expressions that the function registry evaluates, can currently create, empty or replace table files by name. They do this through DBCREATE, __DBCOPY, __DBZAP and __DBPACK. They should keep reading and writing records of open tables, but creating, emptying or replacing table files should stay with the program itself. A test should guard against these names coming back into the registry.

Right now the function table registers DBCREATE, which builds a FieldDesc list from a DBSTRUCT-style array through fieldsFromArray, calls createTable and can optionally open the result. It also registers __DBPACK and __DBZAP on the selected area, and __DBCOPY, which calls copyTo into a new file. Any stored text can reach these by name, so it can make or wipe table files. I want them gone from the registry, not guarded by some flag. The program calls createTable, copyTo, pack and zap directly anyway. I remove the four wrappers and their VEMO_FUNCTIONS entries. fieldsFromArray has no remaining caller, so I drop it, its header declaration and its comment instead of keeping dead parsing code. I keep fieldList and __DBAPP because __DBAPP still uses fieldList. copyTo and createTable stay, since other code probably uses them; I still need to check that nothing else calls fieldsFromArray.

The test that used DBCREATE to set up the "partner" table now uses the fixture's create helper with FieldDesc values. A new test asserts that functions().find returns nullptr for each of the four names. Because __DBZAP no longer exercises zap through the registry, I also want an orders test that covers an empty table both freshly created and after zap. Every move, in natural order and in a tag, should end on record 1 with eof, no found, a bof after goTop, and zero keys and zero lastRec.